The dialog-image test packs its table of normal/highlighted file-name pairs several to a line, with hand-aligned padding. The rest of the project is moving to a consistent formatter style with a wider column limit. Under that style the test table should read one pair per line, so it is easy to scan and so adding or removing an image pair touches a single line.

The test AreInstalledAsNormalAndHighlightedPairs builds a fixed array of pairs, normal name first and hover name second. It loops over them, reads each installed file under "image/" and compares the two. The table currently puts two pairs on every line, padded with spaces so the second column lines up, and the last line carries fun_introduce and back together. That alignment is manual. A formatter does not keep it, and it fights the reflow happening in the sibling sources. In those files, calls like pair, textPair, addButton and canvas_->label are being rejoined or rewrapped to a longer line limit. Putting each entry on its own line is the stable shape a formatter keeps for a braced list with a trailing comma.

Order and content have to stay exactly as they are. That includes the irregular pairs where the plain name is the highlighted face, such as setok1/setok and back1/back, and the ones where the unsuffixed name is the normal face, such as sound/sound1 and setcancel/setcancel1. Those pairs mirror the writer calls, and a reflow must not quietly swap one. The trailing comma stays. No behaviour changes, so the test keeps asserting the same pairs. The only check is that it still builds and passes with the fourteen entries unchanged. Other tests in this file may need the same treatment and still need a look.